A minus or plus sign in front of a fraction currently runs into the fraction's bar, or sits off its level. So "-1/2" reads as one long bar, and a graph's "-3pi/2" axis label reads as "3pi/2". The sign should stand clear of the bar with a visible gap and sit level with it. This must hold on screen and on paper at 300 dpi.

CDC::MakeFont builds the QFont inline from the LOGFONT. It resolves the face through SubstituteFace, with a Liberation fallback chosen by pitch and family. It swaps in SymbolFamilies for the Symbol face, turns off hinting and kerning, clamps the weight, and sets italic, underline and strike-out. Placing a sign level with a bar needs to know where the sign's ink actually sits in the em. A device context's metrics only give the text cell, not where the glyph is drawn. To measure that, I need exactly the QFont a CDC would use. I don't want a second copy of the face and weight logic that could drift from this one. So I move that construction into the font-map code as FaceFont(LOGFONT), and MakeFont calls it. MakeFont still sets m_symbol from IsSymbolFace on the face name and keeps all of its own sizing. Nothing in MakeFont's output should change.

Beside FaceFont I add InkMiddleInEms. It measures a single character's tight bounding box at a large pixel size, because the box of a string reaches down to the baseline. Symbol-face characters go through SymbolTextToUnicode first, and an empty glyph gives 0. The layout code that places signs still has to use this and get checked. Tests should render signed fractions on screen and at 300 dpi in MM_HIMETRIC, along with graph pi-step labels. They should assert the sign is a separate stroke, at least 2 pixels left of the bar, with middles level within the tolerance.